When a volume is scanned from the desktop dialog, the result never reaches the level history that the velk command-line tool keeps. Users who scan from both front ends get a history with gaps. If the history cannot be written, nothing tells them. A second problem: if the user picks another store folder while starting a scan, the dialog still shows the old folder. Every desktop scan of a lettered volume should be recorded the same way velk records it. A failed write should be reported once, after the results. The dialog should show the folder the scan actually writes to.

Today the dialog talks to the volume access library and the engine directly. It builds the volume list from GetVolumeCount and GetVolumeDescription. It opens the volume itself and copies mountx's reused text buffers through a local Copy helper. It sets the diagnostic and summary outputs by hand, with a fallback from the volume's details to the access object's details for the summary header. It also keeps its own atomic run event, which the Progress callbacks read and return as 1 or 0. Nothing in this path touches the level history, so desktop scans are missing from it. The volume monitor and the velk tool are moving onto shared client components and a shared scan driver. If the dialog does not follow, it remains the one front end with its own copy of all of this.

I will have the dialog use the client Components it gets from the app. It lists volumes once at construction and keeps that list. Get then takes the chosen entry from the list by combo position, checked against the list's size. It passes the entry's own index to OpenForScan together with the report choices: the summary checkbox, the dump mode and the header. I could keep the direct calls and only add a history write, but that would leave two copies of the open-and-configure sequence to drift apart. The old fallback mapping a null volume with status 0 to kInvalidParameter, and the header fallback, must live in OpenForScan now. That still needs a look.

The run event moves into a ScanDriver that holds m_progress. The destructor, Stop and CloseDialog all call m_driver.Stop(). The Progress class turns into plain reports: Started, FileProgress, FilesDone, LevelProgress and Ended. FileProgress and LevelProgress no longer return a keep-going flag. The old abort argument, which cleared the run event, goes away, so the driver presumably takes over both duties. The worker probe gets its value from the driver's RunEvent().

The history write goes on the worker thread after m_driver.Run returns, so it never blocks the UI. It reads the engine's figures with ReadFigures and appends one record made from the volume's letter and description. Volumes with letter 0 are skipped, because a history keyed by drive letter has no place for them. The error is stored in m_historyError and cleared before each scan. It is read only in ShowResults, which probably runs only after the worker has finished. That ordering should be confirmed. The notices the append returns are dropped for now.

ShowResults closes the results dialog first, inside its own scope, and only then shows the history error. The text is taken with std::exchange so it appears only once. Its first letter is upper-cased and a full stop is added, which is safe because the empty check comes first. No message is shown while the dialog is closing. Separately, Get calls ShowStoreFolder after EnsureStoreFolder whether or not it succeeded, since the user may have changed the folder in between.

The header needs the client includes in place of IVelkProgress, and new m_listed, m_historyError and m_driver members. Tests should check these behaviours:

- A finished scan of a lettered volume appends exactly one history record with its figures.
- A volume without a letter writes nothing.
- A failed append produces one capitalised message after the results dialog, and none while closing.
- Stop and close still end the worker, and the probe sees the run event go false.
- The combo position maps to the listed index, not assumed equal to it.